When a data file is refused on loading, the operator sees only the generic "wrong file format" message. It does not say which file was meant or what is wrong with it: a missing file, a wrong extension, a short file and a damaged header all look the same. The "Data saved as" message names the file but not the folder it went into, so operators lose track of where their data went. The load message should name the file and the one check that failed. The save message should also name the full folder.

Today LoadDataFile runs its checks in order and returns ResultWrongFileFormat from each of them with nothing more. The checks are: the ".tvk" extension compared exactly, opening it as a regular file, reading exactly InstrumentDataSize bytes, DataValid equal to 1, IntervalCount within MaxIntervals, ChannelCount from 0 to MaxChannels, and both e(50) coefficients finite. The window and the command line then only have the result code to turn into text, so every refusal reads "Unable to open file! Wrong file format!". The information is there at the point of failure and is thrown away. The save message is similar: it quotes the file name, and the folder under DATA/USER_ID_n is never said.

I want each check to put its own sentence into an optional out string, through a small local lambda that fills the string when the caller asks for it and returns the code. Existing callers that pass nothing behave as before. The alternative would be a separate result code per failure. But the codes feed ResultMessage and the process exit status (6 in the command-line tests), and splitting them would change what scripts see. A reason string next to the unchanged code keeps the status and adds the explanation.

The wording has to carry the numbers that matter. For a short file it should say the byte count got against InstrumentDataSize. For a bad first byte it should give the value found. For intervals and channels it should give the claimed count and the limit. For the coefficients it should say which one is bad, ALPHA or BETA, so the combined isfinite test has to split into two checks. The same goes for the intervals and channels check. A failed open should carry the reason OpenRegularFile gives, so that needs an out parameter too. A read that returns -1 is a separate case from a short read, and I keep file.errorString() before close so it is not lost.

In the window the refused-load message becomes the WrongFormat text, a blank line, the path, and the reason on its own line. A helper like RefusedFileMessage keeps that form in one place. On the command line the reason follows the message on the same line, and the CommandLine expectations have to change to match. The save message gets a second line, "in the folder" plus the absolute path.

In the DataFiles tests, the case table gains a reason for each case and a missing file with no bytes written. The "short" case gets split into 1000 bytes and 66095 bytes, so the count really comes from the read and the off-by-one case still fails. The variant helper can change TInstrumentData fields directly instead of copying bytes in and out in every case. The loop still has to check that the comment is cleared, Export is disabled, and the data is unchanged byte for byte.

For the not-regular-file test (FIFO, folder, and a link to /dev/zero), I'd move the setup into a shared helper. That helper returns each path with its kind and the expected open reason, so other file types can reuse it. The test then checks the refusal text, the code 6, and the full dialog message for each one, still under the 30-second watchdog so a blocking open shows up as a failure.